When a stored world is continued and the user passes a --units value that differs from the world's own count, the option is silently ignored. The user should get a plain one-line note saying --units is ignored and the stored world keeps its own unit count, so they are not misled.

In RunHeadless I call session.ContinueStored(graphView) inside the if condition. When it returns true, the stored world is used and options.units only matters on the CreateNew branch, so a mismatched --units is lost without a word. To warn, I need that result after the try block. So I hoist a bool stored above it and assign the call's result to it. Then, after loop.StartDuties() succeeds, I print the note from StoredWorldNote(options, world.maxUnit) through PrintErrorLine, but only if stored is true and the note is non-empty.

The helper returns an empty string when --units is absent or equals the world's count, so an identical number raises no noise. --seed needs no note, since it still seeds the coming turns. I place the print after StartDuties so a PassDutyError takes precedence and no note precedes a failure. The window path does the same with WorldExists. Tests should pin: continue with differing --units prints the line, equal or absent --units prints nothing, and a fresh world never prints it.